The rendered SVG does not stack meshes the way the drawing area should. It repeats every mesh's markers over all segments. As a result, the chosen mesh's segments can sit under other meshes' markers, and its marked line and point are not on top. The export and the on-screen picture should both show the other meshes first, then the chosen mesh, then its marks over everything.

Today the SVG writes each mesh as its own group. It then shows every mesh's markers again through one reference per mesh, so with five meshes the CLI test expects five uses in "markers". The drawing area works the same way: MeshScene::Render calls PaintMarkers with only the node and joint pools, painting every segment and then every marker in pool order. PlaceMarkers already knows the chosen mesh, but only for placing markers, not for ordering them. So a later mesh's segments and markers can cover the chosen mesh, and nothing keeps the marked line and point above the rest.

I plan to compute the stacking once, when markers are placed, and keep it on the scene. Both PaintMarkers and the SVG writer will then follow the same order, so the screen and the export cannot drift apart. The repeated part of the SVG becomes the other meshes' markers, then the chosen mesh's segments and markers, then a separate group for the marked line and marked point. When nothing is marked, that group should be empty. The CLI test should pin down six uses (four other meshes plus mesh 0's segments and markers), no marked markers before a point is marked, and one marked circle once it is. The pool-level painting test also needs to check that the chosen run and the marked runs are each painted in their own pass.